When truth tables are printed with --format=latex, the output is a plain tabular environment. Large tables, which are common with many variables, run off the bottom of the page and the header row is not repeated. LaTeX output should break across pages and repeat its header row on each page.

Right now the LaTeX formatter wraps the table in a tabular environment. The test for --steps with --format=latex expects \begin{tabular}{r|c|c|c}, a header row, \hline, the numbered rows and \end{tabular}. A tabular cannot split across pages, so a truth table with many rows gets cut off. I want longtable instead. I keep the same column spec and the same header cells, then add \endhead after the \hline so the header repeats on every page. The body rows stay the same, so the change is confined to the environment name and the head marker. Longtable needs the longtable package in the user's preamble. That probably belongs in the docs or help text, and I need to check whether the code emits a preamble anywhere.

The expected strings in this CLI test have to change to match. With --steps the table has its own column group, and the test should fix the exact sequence of \begin{longtable}, header, \hline, \endhead, the rows and \end{longtable}. Other LaTeX expectations elsewhere, such as tests without --steps or formatter unit tests, probably need the same update. I still have to look for them.